When a write-down on a monthly or quarterly depreciation plan is reversed, nothing lays the plan out again from the reversal onward. The periods after the reversal should get the year's regular amounts again until the remaining value is used up. Months a write-down had zeroed should be planned again, and after a write-down to zero the year should still reach its full annual amount.

The header already has helpers for the write-down itself. CapPlanAfterWriteDown cuts the plan to the value left, and TakeWriteDownSnapshot and RestoreWriteDownSnapshot keep and bring back rows. Nothing handles a reversal that has to recompute from a given month. I want two pure pieces. One counts P0, the year's periods before the reversal's month. It takes the month count, the periods to the year's end, and whether that month's write-off is already made, which adds one. The other rewrites the rows after P0 and returns the rows, the sum S of amounts laid out, and the row it ended on, with -1 when there are no rows. The annual amount, the monthly share, the remainder, the value left and the first month go in one small inputs struct, so the caller computes them once. The calendar walk reuses RewriteFrame and does not add its own.

Rows before P0 keep their amounts. Planned ones reduce the value left, and written ones count toward what the year has already taken. From P0 on, each in-use period that is not written off gets the regular amount. For a quarterly plan that is three months. When the amount plus the remainder reaches the value left, the period takes exactly what is left, and the walk stops there. Later rows stay untouched. 'D' rows become planned again only while value remains. After a write-down to zero, the first rewritten row also takes what the year still owes. Tests should cover that case, a stop partway through the year, and a quarterly plan.